The ID/PASS window can only save the password as plain text under NAME2 in the account file. That file is readable by its owner only, but users on a Linux desktop want the password kept in the desktop keyring instead, through a "パスワードをキーリングに保存" option. Where no keyring is available, the save should still work as it does today, and the user should be told why. The account also needs to remember whether it logs in with a password or through the browser (OAuth 2.0), along with that sign-in's provider, URLs, scope and client details. Some mail providers now expect browser sign-in.

At present ReadAccountValue reads any key, including the password NAME2, straight from section EXEINI of the account file, and WriteAccountValue writes it back there. The ID/PASS form saves the password with a plain WriteAccountValue of NAME2. The file constant kAccountFile sits in the anonymous namespace at the top of this file, so only this file can name it. The sign-in form and other code will need the account file path for dataPath, so I'll move the constant out of the anonymous namespace, next to kOwnSection, and declare it extern in the header.

Whether the password lives in the keyring has to be recorded somewhere. I'll put a PasswordInKeyring flag in our own [HayateMail] section rather than in EXEINI, following what the header already says: the program's own settings stay out of the original section so its readers are untouched. For the same reason NAME2 stays where it is and is simply emptied while the keyring holds the password. ReadAccountValue then routes NAME2 to keyringSecrets() when the flag is "1". I compare the key case-insensitively because profile keys are looked up that way, so a caller asking for "name2" must not slip past the check.

The order of writes in SavePassword is the part that needs the most care. When moving into the keyring, I write the secret first, then set the flag, then empty NAME2. A kill at any point then leaves the password in the file, in the keyring, or in both, never in neither. Moving back out reverses that order: write NAME2 first, then clear the flag to "0", then remove the secret. I only do the clearing and removal when the flag was set before. I capture that state before writing NAME2 so an untouched account does no keyring work at all. If accountSecrets() reports it is not backed by a keyring, I fall through to the file path and hand its reason back in noKeyring. The form can show that once instead of failing the save. The alternative of letting the store fall back silently would hide from the user where the password really went.

The sign-in settings are seven values in the same own section. I'll describe the six text fields with a small table of key name and member pointer, so load and save cannot drift apart. Values are passed through oneLine on write so a stray newline cannot break the ini format. SignIn is written as "OAuth2" or "Password". On read, anything other than a case-insensitive "OAuth2" means password login, so a missing or mangled value keeps today's behaviour. Only the first read reports a problem; if the file is unreadable, that one message is enough. Tokens do not belong here; they go to the secret store.

Beyond this file, the header needs the new declarations and the struct. The ID/PASS form gets the keyring checkbox, initialised from PasswordInKeyring(). On load it should pass a problem pointer to the NAME2 read too, since a keyring read can now fail. The settings chooser gets a button for a sign-in window. The form should disable itself while the keyring call runs.

Tests should pin several things. Saving with the keyring requested but unavailable writes NAME2, leaves the flag unset and fills noKeyring. When the flag is "1", ReadAccountValue for NAME2 (in any case) comes from the keyring, not the file. Switching back to the file clears the flag and removes the secret. SignIn settings round-trip through save and load, with "oauth2" in any case read as browser sign-in and an absent value read as password. The sign-in window test should confirm that the presets fill the fields and that OK keeps them.